The row fingerprint sees only what fits in each column's fetch buffer. A file name or identification value that is longer than its buffer gets cut, so rows that differ only past the cut hash the same. The fingerprint should cover every value in full, and rows whose values fit should not pay for any extra reading.

Today AddRow in the cleanup run passes the fetched name and identification straight to CRowSetFingerprint::Add. It clamps the identification length to kFileIdentificationBytes and takes the name as the buffer holds it. When the driver reports a length beyond the buffer, or reports SQL_NO_TOTAL, the tail is silently lost.

The recordset class is the right layer for a fix. It owns the statement, so it can call SQLGetData on the current row's column in pieces and hand each piece to a plain function-pointer callback with a context. It should strip the NUL that each text piece carries and report the total byte count, or SQL_NULL_DATA. If the read fails, the error is kept for GetError, as with the other calls, and the caller stops instead of trusting the row.

The alternative is larger bind buffers, but any fixed size can still be outgrown, so I rule that out. The derived recordset needs to answer whether a column was cut, and the hasher re-reads only those columns. A test should feed values just over the buffer, values of SQL_NO_TOTAL length and NULL values. It should also check that the hash for a piecewise read equals the hash for a whole value of the same bytes.